When the other device renames a synced file onto a name that a new local file takes, with identical content, and the service is case-insensitive, sync can give up on the new local file or leave the two sides different. The new file should wait for the queued rename, even if the local move fails a few times. Then both trees should match with two files and sync should go idle.

The scenario goes like this. The remote renames b.txt to A.txt. Locally a new A.txt appears with the same content "same". When the new file is offered up, the service probably hands back the existing entry for that content. The base table maps that entry to b.txt here, so the new file looks like it sits at the name of a file that has moved away. There is already a test for the case of a file moved away whose move keeps failing, and the new file must wait there. Here the move comes from the other device, through the pull, and it is queued for this side. The rename gets a conflict name locally because of MoveToConflictNames. Its move then follows on the remote, and only after that can the new file go up. If the wait is skipped or counted as a failure, the new file is probably dropped for good.

I want a test that runs with 0 and 2 injected local move failures (503 "busy"). It checks that Pull returns false while the rename is queued. Then it runs a push round and lets things go quiet. At the end it asserts two remote entries, equal trees, and idle. Whatever code change makes this pass also needs a look in the push logic that decides when to give up.